A scan file written by Brimwell only records the shard mark in its metadata. The options the scan ran with (hidden files, one file system, counting every link, exclude patterns) are lost. When shards are grafted, the result cannot say how it was made or when. The written metadata should carry those options so readers and grafts can keep them.

Today the writer's Program carries a name, a version, a string of extra metadata and probably a timestamp. Nothing turns a ScanRules into the metadata text. The reader side is gaining a "brimwell" object with "hidden", "onefs", "everylink" and "exclude". The graft needs a way to compare the options of its inputs, and it drops them unless every input agrees. So I want one static function on ScanFileWriter that renders the rules as the fragment the writer appends after the existing members. It starts with a comma and uses fixed key order and AppendString for the patterns. Because the output is deterministic, the graft can compare the rendered strings instead of writing field-by-field equality for ScanRules.

An empty exclude list must still emit "exclude":[]. Patterns with quotes or backslashes must be escaped, which AppendString presumably handles. The readers must accept exactly these key names. A test should write a scan with mixed options and several excludes, read it back through both the item reader and the parser, and check each field survives. It should also check that a graft of shards with differing options drops them, and that the graft's timestamp is the earliest of its inputs.